On X11 desktops such as GNOME and KDE, the splash card stays above every window of the program. A window the user brings up while the card is still on screen ends up hidden behind it. The card should behave like an ordinary frameless window that can go behind later windows. It still must not get its own task bar or pager entry, so it does not clutter the desktop.

Today frmSplash is built with Qt::Tool | Qt::FramelessWindowHint. Some window managers keep tool and splash windows above everything else of the program, and that is the cause. Changing the card to Qt::Window fixes the stacking, but an ordinary window would then get an entry in the task bar and pager. A tool window did not. I want a helper in the placement code, next to keepOnScreen, that asks the window manager to skip both. On X11 that means adding _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER to _NET_WM_STATE through xcb. I use APPEND mode because Qt keeps states it did not set itself when it maps the window. The window manager reads the hint at map time, so the call must come before the first show, in the constructor. Wayland has no such hint. When the QX11Application native interface is missing, the helper returns without doing anything.

Two other changes go with this. In WindowSet::start the WA_ShowWithoutActivating attribute goes away, because some window managers flag a card shown without focus as wanting attention. The main window, shown after the card, still takes the focus. FrmCorvalo gets a fixed size so KDE offers no maximise button. A test should check that the card window carries both skip states after it is shown and does not sit above a window raised later. It should also check that the main window is active after start.